The settings store's accessors are called GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. At every call site, such as store.GetProfileInt("Attr", "Yuko", ...), the word "Profile" repeats what the object already is. The names also echo the old Windows profile functions, which behave differently from this class. I want the four accessors renamed to GetInt, GetString, WriteInt and WriteString, with every caller and test updated. Reading, writing, defaults and error reporting must not change. Only the names get shorter and stop suggesting a different API.

Today ProfileStore exposes four accessors. GetProfileInt returns the default for a missing file, section or key, and for an empty value. GetProfileString cuts values to 4,095 bytes and strips trailing spaces from the default. WriteProfileInt writes the value with std::to_string. WriteProfileString writes the text as given. Both write methods return false and leave the old file unchanged when the write fails. The settings code goes through these for everything it stores: the window rectangle, column widths and order, the Sakusei and Koshin dates and times, the attribute flags, the options and the sort state. Every one of those calls spells out "Profile" although the receiver is already a ProfileStore.

The need is naming only. The doubled word makes the long runs of reads and writes in ReadSettings and WriteSettings harder to scan. The names also invite readers to assume the Win32 semantics, which this class deliberately does not copy. The header comments already spell out the class's own rules. So I will rename to GetInt, GetString, WriteInt and WriteString and change no behaviour.

I could keep the old names as thin forwarding wrappers, or mark them deprecated for a while. That leaves two spellings for the same operation, and new code would likely keep using the old ones. The callers I need to change are the settings functions and the profile tests, and the compiler flags any I miss. A clean rename across the header, the implementation and those callers is simpler. I also keep the parameter types exactly as they are: string_view section and key, an int or string_view default, an int or string_view value. That way nothing changes at the call sites apart from the identifier.

Nothing about values moves. GetInt still parses only a present, non-empty value. GetString still trims the default only when the key is missing. Writes still go through the same private Write, and LastWriteError still reports why the last write failed. The settings helpers keep their logic. WriteWindowRect and WriteSettings still combine results with &=, and the batch is still flushed once at the end, with "&& ok". One spot to watch is the test fixture, which has its own member helper named GetInt(section, key). It calls ProfileStore(m_path).GetInt with three arguments on a temporary object, so the member name and the store method do not clash. A few wrapped declarations now fit on one line, and I will reflow them.

Beyond this settings file I have to update the class declaration and its comments, the four definitions, and every test that calls the store directly. That covers the fixture helpers, the INT_MIN write, the rejected-name cases, the missing-folder case and the refusal loop that also uses Batch. Other callers in the project still need a look. A project-wide search for the old four names should come back empty before I am done.

Since behaviour is meant to stay identical, the existing profile tests are the real check, and they should pass unchanged apart from the names they call. Those tests cover values read back as written, quoting, INT_MIN formatting, rejected one-line violations, missing folders with and without CreateFolders::Yes, and files that cannot be read or written. A successful build is the other half of the check. It confirms no caller, including the settings reader and writer, still refers to an old name.